The sharp ground view is redrawn at the shown scale whenever the scene or the zoom changes, and each redraw allocates a fresh full-size image. That churn is wasteful on large or high-density windows. Redraws should reuse the previous image's memory when its size and format still fit.

Today PictureView's Renderer returns a new QImage for a scale, and paintSharp assigns the result to sharp_. For the ground view, groundViewAt builds a brand-new RGB32 QImage sized to ceil of the designed size times scale on every call, so each refresh allocates a buffer even when nothing about the size has changed. I want the renderer to draw into the image it last drew. The Renderer type becomes a function taking the scale and a QImage reference, and paintSharp passes sharp_. The ground painting moves into paintGroundViewAt, which recreates the image only when the size or the format differs. groundViewAt stays as a thin wrapper that passes an empty image, so other callers keep working.

Every setRenderer caller has to adopt the new signature. For the turn arrows and dials, assigning the returned image is enough; I won't optimise those small pictures. One edge case: a reused buffer is not cleared before painting. So paintGroundView must cover every pixel, or stale content from the last frame will show through. That probably holds for a full ground view, but I should confirm it. A test should check two things. First, repainting at the same scale gives the same pixels as a fresh render. Second, a change of scale still yields an image of the new size.